When the observing site changes while the Events window is open, the window keeps its old table. The events it lists were found without regard to the site, so they may not match the place now selected. The Events window should search for events from the current site. When the site changes and the window is open, it should show its month again from the new site, even if the month and time zone are unchanged.

Right now ShowEventsOfLastCalculation works out the local year and month of the last calculation's Julian day. It asks FindMonthEvents for that month using only the month and the time zone offset. It also returns early when the window already shows the same month in the same zone, to keep the table and its selection. The site plays no part. So the search ignores where the observer is, and a change of site never refreshes the table. I'll pass a search built from state.Site through presentation::SearchFor into FindMonthEvents. That signature probably still needs to change in the presentation code.

For the refresh I'll connect the form's SiteChanged signal in the constructor to a new slot. That slot acts only when eventsWindow_ already exists, since opening the window just to refresh it would be wrong. It calls ShowEventsOfLastCalculation with a siteChanged flag that skips the same-month early return. The flag defaults to false, so events_Click keeps its present behaviour. An alternative is to store the site in the shown month and compare it too, but the flag is simpler and needs no site comparison.

A test should cover three cases. A site change with the window open rebuilds the table even for the same month and zone. A site change with the window closed does not create it. Reopening the window with nothing changed still keeps the selection.